The free-design text area in the start window is a plain text edit. It shows no formatting toolbar, and nothing reacts when the user types into it. The window should use the rich-text control instead. Whenever the text changes, the window should impose its full set of toolbar buttons and put the control into edit mode, marked as loaded and refreshing. The text the user has typed must be kept. Without this, users cannot format the free-design text the way the form expects.

Right now FMStart::aufbauen creates RTF as a bare QTextEdit under the object name "RTF" and puts it in ctSize2's layout. No handler is attached, so the window never reacts to edits. I'll replace it with kesto::activex::RTFText2 and update the member type and forward declaration in the header to match. I'll also swap the include from QTextEdit to the control's header. I'll register an event handler that filters for contentChanged and dispatches through Ereignis, the same wrapper the menu actions use, into a new RTF_Ereignis11. That method sets refresh and loaded, turns edit state on, and installs the button list. I keep the button string in one static constant in the header so the test can compare against it.

Edit state and the button list are only written when they differ from what is wanted. Probably the point is to avoid rebuilding the toolbar or re-entering edit mode on every keystroke, which could disturb the caret or fire further notifications. Refresh and loaded are set unconditionally. A test should show the window for the free design and reset the button list, edit state and loaded to other values. It then clicks into the editor and types "Hallo". It should check that the button list equals the constant, that both flags are true, and that the toolbar has 22 actions (17 buttons and 5 gaps). It should also check that the document still reads "Hallo", which shows the handler doesn't wipe typed text.